Several source and test files don't match the project's formatting rules. They have hand-wrapped long calls, include blocks that aren't sorted, and comments with two spaces before the slashes. Reformat them so a formatter run leaves them unchanged. This keeps real edits from being buried in whitespace noise during review. No behaviour should change.

In this test fixture, flags() and the backup-reading helper open Snapshot recordsets. The query text and db::RecordsetType::Snapshot are wrapped by hand, and that wrapping doesn't match what the configured formatter produces. In flags() the first argument belongs on the opening line, with the second aligned under it. In the backup helper the whole openRecordset call fits on a continuation line after "db::Recordset rs =". These are layout-only differences. The SQL strings, the record type and the loops over rs stay exactly as they are.

I'll run the formatter over every affected file instead of fixing them one by one, so the same rules apply everywhere. That also handles the other cases: the replication source's includes get sorted alphabetically with the local headers mixed in, the long EXPECT_EQ calls get rewrapped, and trailing comments get a single space. Moving the includes probably doesn't matter, but the build needs a check that nothing depended on their old order. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no differences.